Older form descriptions give the splitter a single LimitOffset value, but TSplitter has no such property, so that setting is lost on load. Reading one value should set both the top-left and bottom-right limits. It is a legacy input only and must never be written back out.

Today TSplitter exposes TopLeftLimit and BottomRightLimit as separate values, each with its own setter. It has no property that older descriptions can name as LimitOffset, so any loader that goes through Qt properties probably finds nothing to set and drops the value. I plan a Q_PROPERTY named LimitOffset. Its writer, SetLimitOffset, assigns the one value to both m_topLeftLimit and m_bottomRightLimit. For the getter I reuse TopLeftLimit, since Qt needs a READ accessor. I mark it STORED false and DESIGNABLE false so that saving never emits it. The two separate limits stay the source of truth, and I want no second, conflicting field written out.

The splitter test should set the property by name through setProperty, the same way a loader would. Setting it to 5 should make the two limits add up to 10. The test should also check that the QMetaProperty reports isStored() as false. Without that check, someone could quietly turn it into a written property.